Exported menu pages fall short on accessibility and size. The full HTML page has no language on its root element. The viewport meta pins the maximum scale, so visitors on phones cannot pinch-zoom. Published pages always ship the readable run-time script, even when a smaller minified build is available in the support folder. The page should declare the project's language, falling back to English when that setting is empty or invalid. It should leave zoom to the user. Published pages should ship the minified run-time when it exists, while the preview keeps the readable script with its editing additions.

Today ExportHTML reads script.js from the support folder whatever the mode. In edit mode it appends editscript.js to that text. The full-page skeleton starts with a bare `<html>`. The viewport meta carries `maximum-scale=1.0`, which blocks pinch-zoom on many mobile browsers. A screen reader gets no language from the page, and a low-vision user cannot enlarge the menu.

For the script, I only pick `script.min.js` when two things hold: `O.EditMode` is false and the file actually exists as a regular file. If the file is missing, export falls back to script.js, so a support folder without the minified build still works. I call `fs::is_regular_file` with an `std::error_code` so that a filesystem error counts as "not there" and does not throw. The preview keeps the readable script because editscript.js is appended to it and has to sit on the readable code. A comment should say where the minified file comes from.

For the language, I take the value from PageLanguage(ME), from the PageLanguage header that the other files also include. I pass it through AttributeValue before writing it into the tag. That matters because the stored setting can hold hostile text such as a quote followed by an event handler. The tests expect such input, and also an empty value and one like "1de", to come out as "en". So PageLanguage is where validation has to happen, and it probably deserves its own look. I need the MarkupText and PageLanguage headers for this. In the viewport I simply drop the maximum scale and keep `initial-scale=1.0`, with a comment saying zoom stays possible.

Related work elsewhere includes a nav landmark, RTL direction and focus-ring colour, but none of that touches this function. Tests should pin down four things. First, the exact skeleton prefix with `lang="en"`. Second, that valid tags such as "de-CH" pass through unchanged while invalid ones fall back to English. Third, that neither "maximum-scale" nor "user-scalable" appears anywhere on the page. Fourth, that the published script file starts with the minified marker, while a preview export starts with the readable run-time followed by the edit script.